The test helper that receives a stream with ffmpeg and copies it to an MPEG-TS file is unreliable. Short streams may not be written out before the receiver is finished, and a UDP receiver may never end because ffmpeg ignores signals while no datagrams arrive. Receptions should end promptly so that the output file is complete.

FfmpegReceiver builds an ffmpeg command: "-rtsp_flags listen" for rtsp, or "-f mpegts -i" with the url() for tcp and udp, where tcp gets "?listen=1" and udp gets nothing. It then copies with "-c copy" into output(). ffmpeg's default stream probe can run longer than a short test stream lasts, so nothing may be written before finish() runs. With UDP input, ffmpeg blocks on the socket and ignores signals while no data arrives, so the graceful end that finish() relies on does not take effect.

I cap probing by adding "-analyzeduration 1000000" to the common arguments, so that is 1 s for every scheme. For udp I append "?timeout=3000000", which ends input 3 s after the last datagram. Killing the process harder instead would leave a truncated file. The class comment needs to record both behaviours. Tests should check that a stream shorter than the default probe still yields a nonempty file, and that a UDP receiver exits on its own after the sender stops.